Chart viewers now share per-program state, so each window has to be built with viewers from one shared session instead of a free-standing factory. Page count also stops being part of the viewer's public face. The flight-window test for an empty path must keep compiling and checking that the viewer shows no pages and a visible page bar.

The test builds FrmFS9 with &makeQtViewer as its viewer factory and reads viewer->pageCount() directly. With the viewer rework, a QtPdfViewer is made against a ViewerSession that carries shared state, and the program's main now hands windows a ViewerFactory rather than defaulting to makeQtViewer. So the test needs its own ViewerSession on the stack, alive for as long as the window, and it passes qtViewers(viewerSession) in the services. Declaring the session before the window means it is destroyed after the window and so outlives every viewer.

pageCount is no longer something I want production callers to lean on, so the tests read it through ChartViewProbe, a test-support helper, instead of widening the viewer's API. The other checks stay as they are: an empty documentPath, zero pages, and a visible pageBar. The other tests that build viewers, including the flight-with-main, bad-charts and plugin tests, need the same session and probe treatment so they stay consistent.